The main frame has no Object menu yet, so there is no way to create a new light or rename the selected object. Both commands are wanted in the menu with their usual shortcuts, Shift+Alt+0 and Shift+G, so the editor can reach these basic object edits.

The command table in MakeCommandTable has entries for File, Edit, View, Material, Mapping, Tools and Help, but none in the Object family. The menu test even notes that the Object menu only shows once it holds a command. To fill it, I am adding two rows between View and Material. "New &light" is bound to Shift+Alt+0 and calls CMainFrame::NewLight. "Re&name..." is bound to Shift+G and calls OnRenameObject. Keeping the table order the same as the menu order should put Object after View, probably.

The frame needs the command ids and the two handlers. NewLight returns without a document. Otherwise it creates a light and reuses any open Light Properties sheet, so a second new light does not open a second sheet. That needs the frame to inherit PropertySheetFrame and override GetDocument. Tests should check that the Object menu appears in position, that the action exists, that one sheet opens, and that rename rebuilds the object tree. The Alt-letter check still needs a look: the new titles, including &Object, must not take a reserved letter.